The emulated machine gives a test no way to say whether it is online. Anything the program asks about the Internet connection depends on the Linux host running the tests, so a test cannot pin down the offline path. That path includes the About page's update check, which should refuse politely when the computer is not connected. The machine description should take an optional network setting that fixes the answer to connected or not. Bad values and unknown keys should be reported the same way as in the other sections. When the setting is left out, the real state of the host should still decide.

Today the machine config parses sections such as drives, power, clock, processor, time and windows. It has nothing for the network. The About page is about to call InternetGetConnectedState before it starts an update check. Without a way to fix that answer, a test of the offline message would pass or fail depending on the machine it runs on. That is why I want a [network] section with a single key, connected, that takes yes or no.

In MachineConfig I'll store this as std::optional<bool> connected rather than a plain bool. With a bool, a missing section would have to mean either online or offline. With an optional, "none" can mean: ask Linux, where any interface other than loopback that is up counts as connected. That keeps the default honest for real runs and for tests that don't care. I'll document this in the header comment next to the other sections.

Parsing follows the pattern of the other sections. A value other than yes or no gives "connected must be yes or no" at the right line. I'm deliberately not taking 1/0 as a synonym, so "connected = 1" must fail. An unknown key such as proxy gives "unknown key 'proxy' in [network]". FormatMachineConfig must write the section back out when connected has a value, so that a format-then-parse round trip keeps false as false and not as absent. The defaults test should show connected empty when the section is missing.

The Windows-side InternetGetConnectedState shim has to read the current machine's setting each time it is called, not once at start-up. A machine may rewrite its ini partway through, and the test does exactly that. When offline it returns false and sets the flags to INTERNET_CONNECTION_OFFLINE. When online it returns true with INTERNET_CONNECTION_LAN. A null flags pointer must be tolerated, since the About page passes nullptr.

For tests, I'll extend the round trip with "connected = no". I'll add the two bad-ini cases to the parameterised list. Then I'll add a machine test that starts offline, checks both the return value and the flags, and rewrites the ini to connected = yes. It then checks LAN, and checks that the call with a null pointer still returns true. That last test needs win/internet.h and uses quarn_test::TestMachine's WriteIni. It probably sits outside the anonymous namespace because it uses the Windows API names directly.